Typing into one of the editor's text boxes should not leave the host or the plugin state unaware that the field was touched. Each keystroke should rewrite the parameter's current stored value once, without applying half-typed text; parsing belongs to the label path. Separately, when the last editor is destroyed, the GUI framework should shut down so no message manager lingers after the plugin's UI is gone.

The text fields carry their parameter in the component properties under `K::index`, the same way the labels do. `textEditorTextChanged` needs to turn a keystroke into exactly one write of that parameter, and the value written should be what is already stored, not the partial text. Parsing and clamping typed input already happen in the label path, which `TypedLabelTextIsParsedAndClamped` covers. Committing "7" halfway through typing "75" would make the audio jump, so I re-store the current value: the state is marked as touched, and nothing the user hasn't finished is committed. My test sets EQGain to 3.0, types "7", then checks that `writeCount` went up by one and the value is still 3.0.

The second need is lifetime. Editors are counted through `JuceCount_Quarl`. When that count falls to zero, the container's teardown should also shut the framework down, so that `MessageManager::getInstanceWithoutCreating()` returns null afterwards. The edge case is several editors alive at once: only the last one may tear anything down, or the others would lose their message loop. In the container test I also assert that `before` was 1, to prove this deletion really was the last one and not a coincidence. Any other test fixtures that rely on a running message manager after an editor dies probably need a look.